Bold text does not look bold at most sizes. The embedded bold face is heavy only in its small hand-made bitmaps. At other cell heights its outlines have the same stems as the regular face, just spaced wider. So headings and other bold labels read as regular text. Bold needs to look clearly heavier than regular at every font size the screens use, and no text should get any wider.

The bold face's outlines carry the regular stem weight. Only its small bitmaps are truly bold. A bold font created at most cell heights therefore puts down about as much ink as the regular one. I want the font setup to notice this and thicken the stems. The amount should fit in the width the wider bold spacing already leaves, about 0.075 em, so layouts that measure text keep their widths. I am not switching faces or faking bold with a wider advance. The decision should be measured rather than hard-coded per size, because the bitmap sizes are already bold and must be left alone. Where bold ink is under 6/5 of regular ink at the same em, the font gets an embolden amount. Elsewhere it stays 0. The platform text code then has to spread each glyph to the right by that many pixels. That code still needs a look.

The test should pin down the visible outcome and not the mechanism. It loads each screen and goes through every FontTable slot with weight 700 or more. For each, it creates a regular font of the same cell height and draws the same probe string black on white with each. Bold must reach at least 1.3 times the regular ink. That bar is higher than the setup's 1.2 threshold, so the thickening itself has to show. Ink is the summed darkness of the green channel on a bitmap sized from MeasureText plus one cell height of slack for the overhang.